Several test sources have drifted from the project's formatting style. Long calls to the outbox's AddSms and SetSmsApiMsgID, and long expectations, run past the column limit. Include lines are also out of alphabetical order: the compose clipboard header sits after the core headers instead of before them. This makes the files noisy to diff and likely to trip any formatting check. The wanted outcome is that these files read as the formatter would produce them, with no change to what any test exercises or asserts.

In this test file, the compose/ClipboardText.h include comes after core/AppLog.h, core/AppSettings.h and core/TextUtil.h, so the include block is not sorted. A few statements also run well past the line limit. One is the SendingFormOfRecipients expectation that expects "27821112222,27442,5550" under the "27" prefix. Others are the AddSms call in ClipboardTextHasEveryPartInOrder, which currently breaks oddly right after `int32_t id =`, and the SetSmsApiMsgID call with its long pair of message-ID strings. The cause is probably edits made without running the formatter, not any logic problem. Similar overlong AddSms calls appear in the composition, threading, worker, end-to-end and benchmark sources, and one CLI source has its includes out of order, so I fix those together.

I am only reflowing. I move the clipboard include to the top of its block, ahead of core/, so the order is alphabetical. I wrap arguments the way the formatter does: break after the opening parenthesis or align the continuation under the first argument, with no hand-picked breaks. I could shorten the long literal strings or add local variables to keep lines shorter. I won't, because that changes how the test reads and risks changing the values it checks. The long ID string passed to SetSmsApiMsgID has to stay one literal. It moves, together with the id argument, to a continuation line after the opening parenthesis.

The edge case to watch is that the strings stay byte-for-byte the same. The expected numbers, the ID strings with their "|" and "," separators, and the AddSms argument order must not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should change nothing.